The SSH sign-on settings for the test peers are written out by hand in several tests. These are the SSH-2 account "qtpeer" on the stock sshd and "alice:wonder" on the SSH-1 peer. Each copy has to be kept in step with the others. The credentials should be defined once in the shared peer-window test helper and reused by the client and X11 tests.

At the moment the client tests and the x11_client tests each set up the same fields on the Settings returned by open_window(). For the stock sshd that is ssh, ssh_type_1_2 = 1, ssh_default, ssh_user "qtpeer" and ssh_password "Peer-pass-42". For ssh1_peer.py it is ssh_type_1_2 = 0 and alice/wonder, with ssh_check_host_key turned off. The peer_window struct already owns start_known_sshd and start_peer, so it is the natural place to also remember the matching credentials.

I'll add two static helpers on peer_window that take a Settings& and fill it in. Making them static and taking the Settings lets callers chain them straight onto open_window(). Callers still control everything else, so the SSH-1 cipher loop can go on changing ssh_encryption afterwards.

Separately, the x11_client fixture gets a connect helper. It resets home_guard once the wait for the prompt ends, whether or not the prompt appeared. The telnet test has no sshd HOME to guard, so that reset probably does nothing harmful there, but it needs a look. The existing sign-on tests should pass unchanged, because the values they set are the same.